Desugaring a program takes longer than it should because several of its steps walk far more of the tree than they need to. The early rewrites of variable and array definitions visit every statement of every function, even though definitions can only appear in the program's own list and at the start of a function body at that stage. The function-level rewrites also have their results walked and flattened a second time, although they already leave them flat. I want desugaring to do less work while producing exactly the same tree, in the same order, as today.

Right now `desugar` runs `move_array_dims`, `move_scalar_init`, `split_init` and `add_alloc` through `run_pass`, a full statement pass over the program. Each of them only acts on definitions. Until `for_to_while` runs, the grammar puts definitions only in the program's `decls` list and in the leading group of a function body, so every statement the pass descends into is wasted work. `move_inits`, `move_vardecs` and `group_vardecs` go through the same lambda wrapper. `statement_pass` flattens whatever a rewrite returns whenever the splice counter moved, but these functions already run a statement pass of their own over the function they return, so that second flatten walks a subtree that is already flat.

For the first problem I will add a definition-only pass. It rewrites the program's list in order. When it reaches a `FunDef`, it enters the function. When it reaches a `VarDec` or `GlobalDef`, it applies the rewrite and writes back any non-`kNoNode` result. Then `tree::spliced_list` splices the Blocks the rewrites return into the list, and `tree.spliced()` is called once at the end. Inside a function, the decls group and then the local-functions group are handled the same way. That matches the order a statement pass would visit them, which matters because these rewrites probably create names, such as dimension variables, whose numbering must not shift. Nested functions are covered because the local-functions list recurses back into function handling.

A function body does not always begin with the grouped form. I need a `starts_with_groups` check, and when it fails I fall back to a plain `statement_pass` over the function, so correctness never depends on the layout. Items in these lists that are neither definitions nor functions are skipped. The four rewrites probably return `kNoNode` on anything else anyway, but I should confirm that none of them reacts to another kind of top-level node. The second `split_init` stays a full pass, because after loops are expanded, definitions can appear anywhere.

For the second problem, a `flatten_subtree` call guarded by a runtime flag on the rewrite would be clumsy. I would rather let a rewrite declare at compile time that it leaves its result flat. I will add a `leaves_flat<Rewrite>()` check in `statement_pass` that reads an optional `kLeavesFlat` constant, and a small `FunctionPass` struct that wraps a function pointer and sets it. `move_inits`, `move_vardecs`, `group_vardecs` and the recursive call inside `group_vardecs` use it instead of a lambda. `VarDecCollector` can set it too, since it returns a placeholder or a function that moved its own declarations. A plain lambda keeps the old behaviour.

The risk is declaring flatness where it does not hold. If a rewrite returns something with unspliced Blocks, the tree ends up non-flat and later passes may misbehave. So every type that sets `kLeavesFlat` needs checking: its result must actually come out of its own statement pass, or be built from already-spliced lists.

Tests should pin down that `desugar` output is identical before and after on programs with global arrays with dimensions, scalar initialisers, nested local functions, and functions whose bodies lack the leading groups. The order of generated names should also stay the same. After each function-level pass, no Block or placeholder should remain inside any list.